When only one panel is left, pressing the Delete key on it should do nothing at all. It should not ask "Delete this panel and its 3 lamels?" and it should not remove the panel. The last panel is never meant to be deleted, so a confirmation question about it is misleading: the user might answer Delete and expect it to work. The delete-confirmation tests should cover this case. A regression that brings the question back, or that deletes the last panel, should make them fail.

The data-driven test `deleteAsksFirst` always seeds exactly three panels, "A", "B" and "C". It gives lamels to the panel to be deleted, plus one "elsewhere" lamel to the next panel modulo 3. It then triggers deletion from the menu or the Delete key and answers the message box with a scripted button. After that it asserts, with no conditions, that a question was asked, that its text matches, that it has two buttons including "Delete", and that Delete is not the default. That structure cannot express "nothing is asked", and it can never build a database with a single panel. So the rule that the last panel stays is untested.

I want a new data column, `panelCount`, so the seeding can vary. Every existing row gets 3, which keeps those cases exactly as they are. The new row uses 1. I take the first `panelCount` names from the "A", "B", "C" list instead of writing a separate fixture. The neighbour index that gets the stray lamel currently uses a hard-coded `% 3`. It becomes `% panelCount`, and that lamel is only inserted when there is more than one panel. With a single panel the "neighbour" would be the deleted panel itself, and its lamel count would be wrong.

To say "no question expected", I use an empty `question` string rather than adding yet another boolean column. The assertion becomes a comparison of `asked.asked` against whether `question` is non-empty. The text and button checks only run when a question actually came. A separate flag would duplicate information the empty string already carries.

The answer scripted for the new row matters. If the application wrongly shows the dialog, the handler must not confirm the deletion, or the test could end up checking a half-broken state. So the row answers "Escape". An unexpected question is then dismissed harmlessly, the `asked` comparison fails, and that failure clearly names the regression. The row also sets `deleted` to false. The existing tail then verifies that `panelIds` is unchanged and that the error banner stays hidden, which rules out the code trying and failing, not just declining silently. I keep three lamels on the panel so that a wrongly shown question would be the non-trivial "3 lamels" form.

The behaviour itself probably lives in the panel list's key handling. I still need to check whether the Delete-key path already checks the panel count before asking, or whether it asks first and refuses afterwards. In the second case the handler has to be reordered so that the count check comes before the message box. I should also look at the context-menu path: the new row only exercises the key. Whether the menu entry is disabled or hidden for the last panel is a separate question and worth a look. If it does the same check, sharing it would keep the two paths consistent.

Edge cases to keep in mind: `selectedIndex` and `deletedIndex` are both 0 in the new row, so `ids.at` stays in range with one panel. `QList::first(n)` needs n not to exceed the list's size, which holds for 1 and 3. The locale default stays United States English, so the existing "1,234" row still formats as before.